Finding the lightest sample of each run in the thin-rule search currently spends its input. Because of that, callers must first copy a row of samples into scratch just so it can be overwritten. The wanted outcome is that the samples are read without being spent and the extra copy pass over each cluster's row goes away. Results must stay identical.

Today lightest_of_runs takes a mutable `samples` buffer of n + run - 1 entries. It repeatedly replaces each entry with the max of itself and the entry `span` ahead, doubling `span` while 2 * span <= run. Each output is then the max of two overlapping spans. mark_faint therefore memcpys the samples into run_row_ first, which costs one full pass per cluster. I want the samples to be const and the work to go to a separate `spans` buffer of the same length. The first pass writes spans of two straight from the samples, so the copy is folded into real work instead of being a pass of its own. The other way would be to copy inside the function, but that just moves the extra pass.

There are edge cases. When run < 2, I copy the samples straight to `out`. The last spans entry has no neighbour, so it keeps its own sample. After the spans-of-two pass, `span` starts at 2. The header declaration and the caller need to change to match. Because run_row_ becomes the spent buffer, the standing lightest values probably have to live in run_row_ afterwards, and run_lightest_ shrinks to fed_. Tests should compare the output against a brute-force max for runs of 1, 2, 3, non-powers of two and powers of two. They should also check that `samples` is left unchanged.